Today the dispatcher hands a received accounts list and switch-port table straight to the admin handlers and keeps nothing itself. The viewer therefore cannot later show or edit what the unit last sent. Worse, a list that does not read cleanly could be partly taken and then written back in a form the unit never sent. The dispatcher should keep the last accounts list and the last switch table text. A bad accounts list should be kept out, with its fault recorded, without ending the session.

At present, Dispatch passes USERS_LIST and SWITCH_SETTINGS payloads to the admin handlers and keeps no copy of either. SERVER_CONFIG_DATA is already treated differently: its text is kept in m_serverConfig and exposed through ServerConfigText(). I'll follow that pattern. The dispatcher will hold an admin::LoginsList with a fault string beside it, and the switch table text beside it too. Both get const accessors, and the existing admin handlers still run after the packet is stored.

The accounts list needs care. I'll add a private KeepUsersList that calls admin::ReadUsersList inside a try. On success it replaces the list and clears the fault. On a TextError it traces the text, empties the list and records the fault. The list is then either exact or empty, never half-read, so no edit can send back a list the unit didn't send, and the session carries on. The switch table only needs its text, taken with admin::SwitchSettingsText, which reads up to the zero. The .cpp has to include the admin headers. ServerConfigData moves under admin, so the local AdminHandlers reference gets a new name to avoid clashing with the namespace. Tests should check three cases: a good list is kept and the fault is empty; a faulty list leaves an empty list with the fault text and handling continues; and a later good list clears the fault.